The export tests and their neighbouring sources are formatted inconsistently. Many statements run well past the line width the rest of the code keeps to. Some short helpers are spread over several lines while others sit on one. Table-like initializers are wrapped differently from file to file. This makes reviews noisy, because any real edit near these lines also drags in whitespace churn. I want these files brought in line with the project's formatting style, so that long calls, assertions and initializer tables wrap the same way everywhere. Behaviour, test expectations and every literal must stay exactly as they are.

Right now the exporter tests mix hand wrapping with very long lines. Several statements sit on one line far past the limit the rest of the file respects. Examples are the `Exporters::Export(...)` calls in `ExcelReadsBackWithNumbersMomentsAndTexts`, `CsvIsUtf8WithBomAndQuotesWhatNeedsIt` and `VCardReadsBackWithEveryField`, the `EXPECT_EQ` lines carrying long map URLs, and the `counts[]` table in `RefusedExportsWriteNothing`. Other places are wrapped by hand in a style the formatter would not produce. These include the `FilesIn` helper spread over four lines and the lambda passed to `Export` in the split test. Nothing here is a bug; the cost is only in reading and in diff noise.

Fixing this by hand, line by line, would only produce a third style. Instead I mean to reformat the whole file, plus the other files touched with it, using the project's formatter settings, and accept its output as it comes. That output has a few visible traits. One-line function bodies are joined, as with `FilesIn` here and `TExportMemory::FileName` elsewhere. Assignments are broken before the `=`, so the continuation starts with `= Exporters::Export(...)`. Trailing `<<` message chains move onto their own indented line. Brace initializer lists are packed and column-aligned, as in the `cases[]` and `counts[]` tables and the `expectedFields` list in the bridge test. I keep that output even where it looks a little odd, such as two cases of the split-test table sharing one line, because the point is that a rerun of the formatter changes nothing.

The edge cases are about what must not move. String literals must not be split or merged, and that matters most for the long map URLs, the CSV and phone-list byte strings, and the Chinese titles. The per-file expectation in the text-list test is now laid out as three separate elements: the format, the count and the byte list. Its content is the same. Trailing comments such as "a plain number stays one" and "the map link follows" have to stay attached to the statement they explain, not drift onto a line of their own. The `TListingRow` aggregate initializer in `Row` wraps inside its braces, but the field order must stay the same. The same holds for the `expected` list in `StalePartsOfAKilledExportAreRemoved`, which now continues the `QStringList left = ..., expected {...}` declaration over several lines.

Alignment of the Chinese literals in the dialog test's `texts` list is worth a glance. The padding the formatter adds may not line up visually in an editor because of wide characters. That is cosmetic and I leave it as the tool emits it.

The same pass covers the dialog test, the atomic file target, the export-memory source and the bridge test. In the atomic target, the `RemoveStaleParts` listing call, the `setPermissions` call and the message in `Fail` get rewrapped. None of these should change semantics. The translated message string in `Fail` in particular must keep its exact text, so that translations still match.

For verification there is no new behaviour to pin down. The existing tests are the check: every exporter, dialog and bridge test should pass unchanged, with the same expected file names, column types and byte contents. Running the formatter again over these files should leave them untouched. That is the property worth keeping, probably with a format check in the build, so the drift does not come back.